When a table's name contains "$(", the generated insert scripts produce OPENROWSET(BULK ...) paths that are no longer a single literal, so sqlcmd cannot run them. Every side-file path should come out as one N'...' literal that names its file, whatever the table is called.

In TypedLiteral, a side-file cell with blobsToFiles == 1 builds its BULK path from Quoted(reference, false) with the first character cut off, so that the text follows "N'$(DIR)". Quoted probably guards sqlcmd from "$(" sequences by breaking the literal into pieces joined with "+". That works in ordinary values, but BULK accepts only one literal, so a reference whose table folder carries "$(" gives a broken statement. The other branch, Quoted(reference, true), is a normal value and can keep using Quoted.

For the BULK branch I only need to double the single quotes and close the literal myself, using EscapeQuotedText from SqlNames.h. This leaves the "$(" guard out, so I have to rely on the folder names from ScriptFolderNames never holding "$(". I say so in a comment, and that guarantee still needs a check. The test renames the user tables to end in "$(x)" and counts OPENROWSET(BULK occurrences. Each one must match the single-literal pattern once $(DIR) is replaced by a folder path with a quote in it.